The command-line tool's option handling is rigid and its usage errors are unhelpful. Options have to sit in fixed places, there is no `--` to end options, `--name=value` is not accepted, and a file whose name starts with "-" cannot be given. When a command line is wrong, the tool prints a generic usage text that hardly says what went wrong. I want options to work before or after the operands, and `--` to end them. Every command should answer `--help` with its own usage and options. A usage error should state the exact problem, then print that command's help, with status 1.

Today the test suite only asks that a usage error exit with status 1 and that its standard error contains the word "usage" somewhere. The single exception is the arity case, where it also looks for "add takes 2 arguments, 1 given". Help is checked only at the top level, by finding "usage: vantorb-cli" in `--help`. The version check only asks for the "vantorb-cli " prefix. None of this pins down what a user actually sees, so the parser can get stricter or looser without any test noticing. Nothing exercises options placed between operands, `--`, or `=` forms, because the parser probably does not support them.

I want the error contract to be exact. Standard error should read "vantorb-cli: " plus the problem plus a newline, followed by exactly what that command prints for `--help`. Standard output should be empty and the status 1. Comparing against the live `--help` output, rather than a copy of the text, keeps the test from duplicating help wording. It still proves that the error and the help come from one source. When the command is unknown or missing, the help is the program's own, so an empty command in the case table maps to plain `--help`. The table covers unknown commands and options, operand counts for each command, non-natural arguments, including ones that only look like options after `--`, and malformed `--limit` values. Those include a missing value, a non-number, `=-5`, and 2147483648, one past the stated maximum of 2147483647. It also covers a bad `--engine`, a missing `--token`, a bad `--bound`, and `-o` with no file.

For help, each command gets a case. The test checks that the output starts with the exact Usage line and names the options that command takes. It does not compare the whole text, so the wording can still be edited. The program help must list each command and the Exit status section. One case matters in particular: `run nowhere.prv x --engine fast --help` must still print help with status 0. Help beats every other problem on the line, so a user can add `--help` to a broken command and get an answer. `run --help` also joins the list of outputs that must fail with status 2 when standard output cannot be written.

For placement, I check that `run` gives the same checked result whether `--check`, `--limit`, or `--engine` comes first, last, between the arguments, or before `--`. For a repeated `--limit`, the last one wins: `--limit 1000 --limit=5` stops at 5 iterations with status 3. I check the same for `eval --bound`, `equations --output=`, and `trace --token=... --limit=...`, comparing these against the ordinary spelling.

Supporting changes are needed. To run a file literally named "-x.prv" after `--`, the path has to be relative, so `Cli` gains a flag that first changes into the test's folder. The version test compares against `VANTORB_VERSION`, so the test build needs that definition, which still needs a look. Several existing runs now pass an explicit `--limit`. These are multiplication with 816 iterations, the power check, the CRLF equations run, and the interrupt test, which uses 2000000000 so the default cannot stop it before the signal arrives. That way their results do not hang on whatever default limit `run` uses, which may be changing with this work.

Edge cases I keep in mind: `--limit` with no value at the end of the line, `--engine` with no value, and `info -- a b`, where `--` must not count as an operand. I also want the error text for `trace --limit=x` to be the same limit message that `run` gives.